The graphics-script test fixture has two kinds of duplication. Two tests each do the same setup by hand: create a temp folder, switch the working directory into it, write the checker image there as checker.png so `embed` literals can read it, run the script, then restore the directory. The fixture also has its own way of compiling, calling and reading the interpreter's last error, which copies the shared script-run support. We want a single place for the checker setup and a single compile-and-call path. The tests should keep their current output, and any future fixes should only need to be made once.

The fixture's compileAndCall compiles the source with sq_compilebuffer, pushes the root table, calls sq_call, and then removes or pops the closure depending on whether the caller wants to keep the result. It also has a protected lastError helper that reads sq_getlasterror into a string. The project has a script-run support header, probably with a `scriptrun::run` that does the compile and call and a `scriptrun::lastError(v)` that reads the error. So compileAndCall can hand the work to `scriptrun::run(v, source, SQTrue)`. When the caller doesn't want the result, it pops the one value left on the stack. I'm relying on run leaving only the result, with the closure already gone. That needs a check in ScriptRun, because the old code called sq_remove itself. failure() keeps its "compile error: " prefix check and switches to `scriptrun::lastError(v)`. Dropping the protected helper means every test that called `lastError()` has to change as well, including the argument-checking helper that formats failed sq_call results.

The two tests that embed checker.png each do the same steps by hand. I'll add a protected `runBesideChecker(dir, source)` that removes the folder and recreates it, so leftovers from an earlier run can't get in the way. It changes into the folder, writes checkerSurface() as checker.png, runs the source, and restores the previous directory. It does not delete the folder, because the drawing test reads drawing.png and checks the size of checker.png afterwards. The literal-view test can remove the folder itself. This means GraphicsScript.h now includes cairo.h, filesystem, PngFixtures.h and the ScriptRun header, and the test files can drop their own PngFixtures include.

One edge case: if the script throws a C++ exception, the directory is not restored. That was already true before, so I'm leaving it. Because remove_all runs first, the helper is safe to call again on the same path.

For tests, the existing expectations should pin the behaviour. The literal-view test should still print "0 16". The drawing test should print the file size of checker.png followed by " 0". Error-path tests should still produce "error: ..." text.